When a PDF cannot be started, for example because the disk is full or the surface fails, the constructor of TPdfFile throws. The cairo context and surface it already created then leak, because no destructor runs. A failed PDF save should release everything it made.

The TPdfFile constructor creates FSurface and FContext and then calls ThrowIfFailed. If that throws, the object never finishes construction, so ~TPdfFile never runs. The cairo context and surface stay alive. The FOut member is a unique_ptr, so it is cleaned up on its own, but the raw cairo pointers are not. I could wrap the cairo objects in unique_ptrs with custom deleters. That would touch every use of FSurface and FContext, though. It is simpler to move the destructor body into a private Release(), call it from the destructor, and call it from a catch around ThrowIfFailed before rethrowing. Release nulls both pointers after destroying them, so a second call does nothing. Its null checks also cover a context that was never made.

The header needs the Release declaration. A test on a tiny file system that fills up should show that saving a large symbol as SVG or PDF throws FileError. It should also show that the old file keeps its "old" bytes and that no stray files are left in the folder.